When a user saves a renamed copy of a catalogue rule, such as "SM - Minimum Hole Diameter #2", and it is read back from a file, it no longer shares its settings with the catalogue rule it came from. Each copy holds its own storage even when the settings are identical. Such copies should share the catalogue rule's settings whenever they are really the same, including when they are only written differently (for example, with a comment inside a value). Copies whose settings differ must not share. In every case, the rule must be written back exactly as it was read.

Today `GetRule` looks up the catalogue with `catalogue.Find(name, category)`. On a hit it copies the base rule, and that copy shares its items. On a miss it starts a fresh `CVtrModuleRule` and fills it with `PopulateParametersFromXML`. A renamed copy always misses, because the name is the key, so it builds and owns every item even when they match a catalogue rule byte for byte. That wastes memory for something users commonly do.

The catalogue already has `m_byItems`, keyed by a hash of parsed items. Using it would mean building the items before I could look anything up, which is the allocation I want to avoid. I plan to hash the rule element's XML instead. At load time, every prototype with non-empty items gets a hash over the rule element's child elements, and the first of any equal ones is kept in a plain `QHash`. When reading a rule with no base, I hash the incoming element and offer the match through `ShareItems` before populating. The new accessor's comment says the caller still compares before sharing, so I expect populating to keep the sharing only when the settings really are equal. The hash is only a hint, and a collision or a change should end in separate storage.

The hasher is FNV-1a over element names, attributes and the text of each element. Marker bytes separate names from values and separate levels. Text and CDATA nodes are joined in order, and comments and processing instructions are left out. Because only children are hashed, the rule element's own `Name` attribute does not count, so a renamed copy can match. A comment inside a value splits the text into two pieces but leaves the joined text unchanged, so it still matches. A changed value changes the hash.

Beyond the reader, the catalogue header needs the new accessor and the `m_byElementItems` member, plus a pugixml include. `Load` has to clear the new member and then fill it. `GetRule` passes `ruleNode->Native()` to the lookup.

The test should load "SM - Minimum Hole Diameter" from the "VtrSMRulesu" module, write out its element, and rename it. It then covers three variants: the same settings, which should share; a "1" inserted after the first `<Value>`, which should not share; and a comment inserted at that spot, which should share. For each variant it checks three things. The new name survives, `ItemsShared()` matches the expectation, and writing the rule back equals the `GetXML()` of the input parsed on its own, so sharing never alters the output. I'm also reflowing an overlong `EXPECT_EQ` in the loading test.